The small-dialogs test no longer fits the rest of the test code. The name entry dialog now lives with the reference code instead of the records code. The shared fixture now owns the data module and hands it out differently. The modal-driving helper now gives back a handle that has to be kept for the scripted reaction to stay in force.

This test should build again and go on checking exactly what it checks today, with nothing loosened:

- the name entry refuses blanks;
- closing or escaping the name entry gives nothing;
- the multi-choice list keeps hand-written entries when cancelled;
- the multi-choice list gives back only what is ticked.

This test drives two small modal dialogs. One is the name entry, `NameEntryDialog::enterName`. The other is the multi-choice list, `MultiChoiceDialog::choose`. Each check follows the same pattern. It registers a reaction with `whenModalOpens`, which inspects object names and titles, types, ticks or clicks, and then closes the dialog. Then it calls the static entry point and compares the result, and inside the name-entry loop also the messenger's texts. Today it reaches the data module by dereferencing a `data` pointer. It includes the name entry header from the records directory, and it throws away whatever `whenModalOpens` returns.

Three things around the test have moved, and each one breaks it. First, the name entry dialog now sits under the reference directory, so the include has to follow it. Second, the fixture the engines are instantiated over now owns the data module and exposes it through an accessor. The sibling tests already call `data()` where they used to write `*data`, so this file has to do the same for every `enterName` and `choose` call. Third, `whenModalOpens` now returns an object. From how the other tests bind it to a named local, I take it to be a scope guard that keeps the reaction installed only while it lives, and it is probably marked so that discarding it warns or fails the build. Ignoring the result would either not compile cleanly or drop the reaction before the dialog opens.

I could wrap each registration and call in its own block instead of naming locals. The sibling tests settled on plain `const auto opensN` locals, though, and matching them keeps the files uniform. Inside the name-entry loop the guard is declared in the loop body. It therefore dies at the end of each iteration, which is what I want: one case's reaction cannot leak into the next case. After the loop, and in the multi-choice test, the guards live until the end of the test. A later registration is then made while an earlier guard is still alive. I still need a look at the modal driver to confirm that the newest reaction wins, or that each reaction fires only once. Otherwise the second and third multi-choice calls could be answered by the first reaction.

I have to give each guard its own name within a scope, because redeclaring the same name in one block does not compile. Numbering them across the file, as the other tests do, is simplest. The one in the loop could reuse a name, but numbering still reads consistently.

No behaviour expectation changes. The name entry still has to check the `TDLGaddText` object name and its Chinese title. It still has to refuse blanks with the given messages, hand back the name as typed, give `std::nullopt` on Escape and on `btnClose`. The multi-choice list still has to check `TDLGduoxuanList` and `clbList`. Confirming with ticks added has to give "A,B,C". Cancelling after ticking has to keep "手写的,B" untouched, hand-written entry included. Unticking the only ticked entry and confirming has to give an empty string.

The test should keep pinning exactly those outcomes across every engine in `INSTANTIATE_ENGINES`. That way the move of the dialog and the fixture change are shown to alter nothing a user sees. Any other includes or fixture members this file relied on from the old fixture still need checking against the new one.